Every benchmark binary carries its own copy of the same main: set up headless Qt, create the app object, run Google Benchmark. The copies have drifted. Some overwrite a user's QT_QPA_PLATFORM and some skip benchmark shutdown. All of them should start the same way, and a platform the user asks for should be respected.

In this PNG benchmark, main runs offscreen only when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication, initializes Google Benchmark, runs the benchmarks and calls benchmark::Shutdown. The watermark bench has the same body. Several other benches set QT_QPA_PLATFORM to offscreen unconditionally, which clobbers a platform the caller asked for. The gallery and history benches also never call Shutdown. Seven near-identical copies are how this drift crept in.

I'll put one header-only function template in the pictoly::bench namespace, parameterized on the application class. The gallery and history benches need QApplication and the rest need QGuiApplication, and a template covers both without a runtime switch. Its body keeps this file's conditional-offscreen behaviour plus Shutdown. Each main then becomes a single return of that call. The bench build probably needs the header's directory on its include path. A check worth making is that running with QT_QPA_PLATFORM set keeps that platform, and that running with it unset still works headless.